Command code has no way to ask whether a script variable was assigned since it last checked. When the name is a link to another variable, the assignment mark sits on the target, so a check on the link alone would miss it. Commands need a reliable "was it set since last time" query, and it must work through links.

Today the variable layer offers var_exists, which answers only whether nuvelGetVar finds the name. A Var already carries a changed flag, but nothing reads and resets it for callers. I want a function that takes the mark: it reads the flag, clears it, and reports it. A plain getter would leave each caller to clear the flag and to know about links. Links matter because an assignment through a link may mark only the target, or both. So I follow is_link() through target(), OR in each hop's flag and clear each one. That way a later call does not report the same assignment again. I hold each hop's shared_ptr so the Var stays alive while I touch it.

For edge cases, a missing name returns false. A null target stops the walk. Link cycles are cut off at 1000 hops. The declaration goes in the header next to var_exists, with a comment stating the clear-on-read behaviour. Tests should cover four things: a first call after assignment returns true, a second call returns false, assigning through a link is seen when asking by either name, and an unknown name returns false.